Recent files whose names are not valid UTF-8 do not round-trip. An example is a Latin-1 name written as caf%E9 in recently-used.xbel. The name still has to display, with a replacement character where the byte is invalid. The entry also has to keep the exact bytes on disk, because opening a file by a lossy decoded string names a different path or none at all.

The xbel reader already percent-decodes hrefs and turns them into QString paths. Valid UTF-8 such as Café menü# decodes correctly. A byte like 0xE9 that is not valid UTF-8 becomes U+FFFD, and from that point the real path cannot be recovered. Re-encoding the display string with QFile::encodeName would not bring the original bytes back. So each entry should keep its raw decoded bytes alongside the readable path, exposed through a bytes() accessor. Code that opens the file uses the bytes, and code that shows it uses the string. The launch path in other parts of the project already moves toward QByteArray arguments and working directories, so raw bytes fit there too.

The tests should pin down three things. A percent-escaped Latin-1 name reads as /home/u/caf\ufffd.txt. Its bytes() are exactly "/home/u/caf\xe9.txt". A plain ASCII entry like /a.txt keeps identical bytes, so the common case does not regress. The existing cases, including UTF-8 decoding, private bookmarks and ordering, should still hold.